When the upload server accepts the connection but never answers, every picture in a publishing run waits out the full timeout on its own. A run with many pictures can hang for a very long time before it fails. The error lines also all read the same and do not say which picture failed. The wanted behaviour has two parts. A silent server should cost the wait only once per run, and the pictures after that should fail at once with a line saying the server is not answering. Every upload error line should begin with the picture's full path.

Today UploadPicture is a free function and remembers nothing between calls. Each call opens a curl handle, connects, puts the file and closes. It sets a 30-second connect timeout, a 30000 ms accept timeout and a 60-second low-speed window, and it sets no limit on waiting for FTP responses. If the server is reachable but silent, every picture goes through that whole wait again. All failures produce the same sentence from uploadErrorLine(code), with code 1, 2 or 3 and nothing naming the file. The user can't tell which picture failed, and a silent server turns a batch into a long stall.

The cause is that nothing lives longer than one picture. I'll add a small UploadSession object that a run holds for its whole length. It keeps the timeout in seconds, default 30, and a serverSilent_ flag. When curl_easy_perform returns CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT, I set the flag and return the error line with code 3 if the login already succeeded, otherwise code 2, followed by kServerSilent. Later calls on the same session check the flag before opening a handle. They return code 2 with kServerStillSilent and never touch the network. I considered a process-wide static flag, but it would carry over into later runs and make tests depend on their order. Per-run state in an object is cleaner. The old free function stays as a thin wrapper that builds a fresh session, so single-picture callers keep their behaviour.

The timeouts should all come from the one value. I'll use it for CURLOPT_CONNECTTIMEOUT and for the accept timeout in milliseconds. I'll also add CURLOPT_SERVER_RESPONSE_TIMEOUT, so that a silent server after connect is actually caught; without it, a server that accepts and then says nothing could stall much longer. The low-speed time becomes twice the timeout, which keeps today's 60 seconds when the default is used. A test can then build a session with a short timeout and finish quickly. The path in error lines goes through QDir::toNativeSeparators. On the test platform that leaves the path as it is, which is probably why the tests compare against the raw path.

uploadErrorLine now has to take the picture, and every caller must pass it, including the file-open failure and the no-client case. The publishing step that loops over pictures still needs a look. It should create one UploadSession per run and call through it, or the skip-after-silence behaviour never takes effect. The header comment should describe the session, and the texts file needs the two new silence messages.

The tests should pin down three things. Every existing failure line starts with the picture's path and keeps its code. A server that accepts connections and never replies costs the timeout only once. Further pictures in the same session fail immediately, each with its own line naming its own path. For that test I'll use a raw listening socket that never writes, with a short session timeout, and I'll check the elapsed time roughly.